The forecast horizon is currently asked for as a raw observation number, which users must work out themselves, and a bad answer is not explained. It should be asked for as a date in the data's own calendar. A date at the end of the sample, one where a regressor is missing, or one beyond the last possible observation should be refused with a clear reason, and the user asked again. The next forecast should propose the previous horizon as a date, and 0 should leave without forecasting.

TVP_FORECAST, as I understand it, takes the horizon as an observation index and stores it in the state's HORIZON. Users think in dates, not indices, and a horizon where a regressor such as UNEMP has no value cannot be forecast at all. Today that is probably caught late, or not at all. So the prompt has to turn a date into an observation, probably through the date helpers in shell/windows.hpp, and check it before anything is computed.

I validate in the loop around the prompt rather than after it, so every rejection leads straight back to the "FORECASTING" question. A date that maps to the end of the sample (NF) or earlier is simply asked again. A date where a regressor is missing prints "A REGRESSOR IS MISSING AT" followed by that date. A date past the observation limit of 2000 prints "NO FORECAST BEYOND IT". Keeping the stored horizon as an observation number, and converting only at the prompt, leaves the forecasting code and HORIZON's meaning as they are. The proposed default must also be shown as a date, so that the user sees the same form they type. Answering 0 still has to leave without producing results.

The test sets NF to 195 with UNEMP missing at observation 204. It feeds an end-of-sample date, the missing date, a far date, a valid date, and then 3. It pins both messages and exactly six "FORECASTING" occurrences: four prompts and two messages, so the end-of-sample case prints no message. It checks that HORIZON is 203 and that NLEAD_PAR is 2, one less than the answer 3. A second call must show " 200903]" as the default, and 0 must produce no "FORECAST RESULTS".